The form-text language libraries shipped with the station (englng.lng and ruslng.lng) can drift out of step with how the windows number their texts today. When they drift, translations land on the wrong controls and nobody notices. Mismatches should be caught automatically.

The fixture already boots the application and has access to the boot form, MainFormQ, MainFormNX and MainForm. buildTransTables can walk a set of forms and produce a header of "#define" lines that numbers each text. The shipped .lng files in the binary directory contain the same kind of #define lines, but nothing checks that the two agree. A stale library would probably just show wrong text at runtime. So I want a test that builds the tables from the four live forms in the same order and compares them with each shipped file.

I only compare lines that start with "#define". The translated strings themselves differ between the English and Russian files, so comparing whole files would fail for the wrong reason. I read each file with platform::readTextLines from JOURNAL_BIN_DIR, which needs the TextFile and Language includes. A missing or unreadable file should fail hard through ASSERT_TRUE, with the file name in the message. The header comparison uses EXPECT_EQ, so both files get reported. If the current files are already out of date, they still need a look and regenerating.